Several UI tests each build the same fixed five-octet frame by hand before logging it: zero a telegram, set stat 40, the fixed-frame type, length 5 and the channel. The copies can drift apart, and they clutter the tests. The print-to-PDF test should record its channel-1 frame through one shared helper that the other tests use too.

In the PDF test, after logging the long variable frame, the code reuses the same telegram te. It zeroes it with memset, sets stat 40, ta to core::kTaFixed, lg 5 and ek 1, copies in the octets 10 49 01 4A 16 and calls log::LogTelAdd. The full-disk, print-dialog and midnight tests carry the same block, and in the midnight test the station-address octet and checksum vary. I want a single test helper, uitest::RecordFixedFrame(channel, mark), declared in tests/ui/LoggedFrame.h. The mark presumably defaults to 1, so a call with the channel alone gives the same octets as today.

Here I replace the block with uitest::RecordFixedFrame(1) and add the include. Stamping and ordering should not change, as long as the helper zeroes its own telegram and sets the same fields, and that is worth a check. The test's assertion that every character of the long line lands on the page stays the same. It should pass unchanged, which shows the refactor is neutral.